When an update run is stopped in the middle of a download, the launcher's saved state does not reliably reflect what it found. If a file was damaged on disk, its stale record can survive the interrupted run, so the next launch may trust the file again instead of re-fetching it. The wanted behaviour is that the comparison's outcome is persisted even when the run is stopped: the damaged file's record is dropped, intact files keep theirs, and the partial download is left in place to resume. The stop test should prove this against an installation that already has state.

Today StopDuringADownloadEndsPromptlyWithoutDone publishes a.txt and a 400000-byte big.dat on a fresh install, serves big.dat slowly, waits until a range other than "Bytes=0-0" is requested, stops the thread and checks timing, the absence of WM_UPDATE_DONE, that UpdateNow() is 2, that UpdateLog.txt exists and that big.dat.!dl remains. It builds a directory listing with std::filesystem only to explain a failure. On a fresh install there is no prior state, so nothing it checks shows whether the state file is written when the run is stopped.

The case worth covering is a damaged file on an installation that already has state. So I first run a full pass with install_.RunPass and expect 1, which leaves records for both files in data/update0.local. Then I overwrite big.dat with "damaged" and give it an old write time, 1500000000, via plat::SetLastWriteTime, so the next comparison probably sees it as changed and plans exactly one download. Only after that do I switch the big.dat route to the slow, range-honouring reply built from the same content.

That first pass brings two hazards. The server already holds requests for big.dat from it, possibly with ranges, so the wait loop must only look at requests from index `earlier`, taken from RequestCount() before the thread starts; otherwise it returns at once and the stop lands before any download. The sink also holds the first pass's messages, including a done message, so I reset it before starting the thread so the "no WM_UPDATE_DONE" check stays meaningful.

After the stop I read data/update0.local and expect no "big.dat=" record but still an "a.txt=" record: this pins that the state is saved despite the stop, and that only the damaged entry is dropped. I also check that UpdateLog.txt contains the Gbk text "正在下载 big.dat 1/1", which proves the run reached the download and planned exactly one file, a stronger check than the log merely existing. The big.dat.!dl check stays, with a plainer message; the directory listing and the <filesystem> include go away since the new assertions print the state themselves.

On the product side, the update thread probably writes its state only at the end of a completed run; that path needs a look so the state is flushed when a stop cuts a download short, without sending the done message or deleting the partial file. UpdateNow() still has to report 2 afterwards, and the stop must still complete within test::ScaledMs(200).